The main window gives no way to find anything. To locate a contact, group or message, a user has to scroll through the content list of the selected node and scan the project tree by eye. That gets slow as projects grow.

What is wanted is a find box. Typing in it should narrow the list to matching rows and show how many rows are shown out of the total. It should also highlight the matching leaves in the tree. A click on a list column header should sort the list by that column.

Separately, menu items that open a dialog should consistently end their captions with "...", no matter what the caption text table supplies.

Today MainViewState holds a ProjTreeModel, its selection, and a NodeContentModel called list, and that list is what lvNodeContent shows directly. Nothing sits between the rows and the view. To find and sort without disturbing the rows' own order, I want a filtering model, ContentFilterModel, layered over list as listShown. The view binds to listShown. The underlying list keeps its row order, which other code probably relies on when it maps a selected row back to a node, so those callers still need a look. The filter has to skip rows where the find text doesn't match and count shown against total rows. The main window then shows "n of m" only while a filter is active.

For the tree, SetFindText on the state hands the text to both the filter and ProjTreeModel. The tree then reports MatchedRole, and the delegate bolds the matching leaves. A blank or whitespace-only find text must match nothing in the tree.

I also add listTag, recording which node the list was built for. When a different node is selected, its content shows in plain row order and does not inherit the previous node's sort.

DialogCaption appends "..." to a caption and leaves an empty caption empty. Tests should pin that: an empty caption stays empty and a plain caption gains a single "...". Tests should also check the filter's shown and total counts, and that a whitespace find text marks nothing in the tree.